When an analysis finds no domain solution in slice 1, batch runs do not say so. The JSON output has no field for it, the process status stays 0, and the automatic weight correction still runs although there is nothing to correct. Scripts cannot tell a failed analysis from a good one. Separately, the JSON "deviation" values can be negative, because the group keeps the sign of the covariance with the first dimension in them. Consumers expect spreads to be sizes. The wanted result: batch output states solved or not, gives the reason, and exits with a distinct status. Deviations are non-negative, and the correlation sign is reported apart from them.

Right now `EntryJson` pushes `group.Deviation[k]` as it is. `SliceGroup::Deviation` holds a spread for dimensions 2 and up, negated when the covariance with the first dimension is negative. That sign orients the split points, so the analysis has to keep it. For anyone reading the JSON, though, a "deviation" of -0.0273 looks like nonsense. I'll leave the group untouched and split the value only at output. "deviation" gets `std::fabs` of the stored value, and a new "correlation" array gets -1 or 1 from the sign, which needs `<cmath>`. A deviation of exactly zero maps to correlation 1. That is harmless, and the slicing code now forces rounding-level spreads to 0, so a zero is a real zero.

For the missing solution, the analysis side gains `NoSolutionReason(state)`. It returns a sentence when slice 1 has no domain solution and an empty string otherwise, and it must be called after `BuildDomainSolutions`. I use it in two places. `SessionJson` gets a "status" of "solved" or "no domain solution", plus a "reason" when one exists. The reason goes through `Latin1ToUtf8` like the other text, because the analysis strings are probably Latin-1. `RunBatch` computes the reason once, right after the notes are printed. When the reason is non-empty it writes a "veltamaker: no domain solution: …" line to err and sets status to `kNoDomainSolution`. That constant's value and its place among the other exit codes still need a look, so that later failures such as plotting or wc do not silently overwrite it, or overwrite it only on purpose.

I considered checking `state.Plot.ChosenCount == 0` directly, as the memo code used to. Going through the shared function keeps the batch message, the JSON and the memo in agreement, and carries the why, not just the fact. `automatic_wc` also becomes false whenever the reason is non-empty. Weight correction works on the slice-1 solutions, so spawning the engine without any would waste a run or fail in a confusing way. An explicit no-wc option still behaves as before.

Tests should pin down several things. A no-solution data set (three far-apart points) should give the status string, the reason, the exit code, and no wc spawn. A solved run should give "solved" and no reason. A group with a negative `Deviation[2]` should appear in JSON with a positive deviation and correlation -1.